The display renderers all take a single, catch-all instrument state and read and write whatever they need from it. On a redraw of a held picture, the kept block is copied over the live sample arrays before anything is drawn. That clobbers the samples just recorded, and the renderers learn they are redrawing only through a flag stored on the state. Rendering should say plainly what it reads (the settings), what it updates (the displayed view), and what it uses as scratch. A redraw should draw straight from the kept block and leave the live samples alone.

Today RenderTimeChannel, DrawZoomedTrace, RenderXY and EffectiveSpan all take an InstrumentState. They read the channel blocks from s.chan1Samples and s.chan2Samples, and they check s.passIsRedraw to decide whether this is a new sweep or a redraw. In the channel loop, renderChannel makes a redraw work by copying the kept block (chosen by keptBlockFor) over those same live arrays first. As a result, after redrawing a held picture, the samples most recently captured are gone, replaced by whichever channel's kept record was drawn last. The renderers have no way to know which block they are drawing except by that side effect. Any of them can also scribble on any field, settings included.

I want to split what rendering touches into three groups. The first is the settings: gains, offsets, trace mode, the trigger switches, marker positions. The second is the view, which holds what the displayed picture remembers: span, expanded, blockSize, interpFactor, the XY centre, triggerIndex, crossingSeen, triggerFound, triggerBand, keptBlocks, traceKept and displayedView. The third is the pass's scratch buffers: scaledTrace, the channel traces, resampledTrace, expandedTrace, the spline arrays and the XY arrays. The block being drawn comes in as its own small argument. It carries two sample pointers and a redraw bool, so the renderers read block.chan1 and block.chan2 and test block.redraw instead of a state flag. renderChannel then just points the block at the kept arrays on a redraw, with no copy, and takes the rate from the kept block in the same place.

I could keep the single state and only stop the copy by adding pointer fields to it. That would leave the redraw marker as hidden state and keep every renderer able to change anything. Passing the pieces separately lets the signatures show the intent. RenderXY and EffectiveSpan only read the settings and the view, and RenderXY reads the XY centre from the view. DrawZoomedTrace reads the settings but writes view.expandWidth. RenderTimeChannel still needs the settings mutable, because a new sweep sets s.displayHold from s.singleSweep. While I am in these lines I will replace the bare 1s, 2s and 0s for trace mode, slope, trigger shape and display type with named constants, so the branches read as what they mean. The values stay exactly the same.

The behaviour to preserve needs care. On a redraw with no update, the start still comes from the own kept block's traceStart if it is valid, else 0, clamped to kLastTrigger, and update is still forced true. traceKept and traceStart must only be written on a new block, as now. displayHold must still be left untouched on a redraw. The copy into keptBlocks after a new block still reads the live samples, which is right now that they are never overwritten. When the own kept block is invalid, the fallback to the other channel's kept block has to move with the helper. Since renderChannel now calls KeptBlockFor taking the view, that helper probably lives in a shared header and needs a look.

Everything else that took InstrumentState for rendering has to follow. That includes the spectrum renderer and SpectrumFromPower, lineBottom and the channel loop, plus whoever builds and holds the settings, view and buffers. renderChannel no longer sets currentChannel, so I need to check whether anything still reads it.

A test should pin down that a redraw of a held picture leaves the live sample arrays byte-for-byte unchanged. It should also check that the redraw draws the kept block's samples from the kept traceStart, that a redrawn spectrum uses the kept block's sample rate rather than the one in force, and that a redraw changes neither displayHold nor traceKept. On a new sweep, displayHold should still follow singleSweep.